We want to measure how the period and capture lookups perform against a real database, and the measurements have to run exactly the SQL the application runs. Today that SQL sits inline inside the loading functions: the payroll types query, the periods-of-type and periods-of-year queries, and the capture-authorisation query. A benchmark or probe can only copy those strings, and copies drift. The four statements should be readable from outside, in the same text the loaders use, with their bind order documented. None of the loaders should change behaviour.

Right now each loader builds its own SQL at the call site. PayrollTypeTable::load passes a long literal that joins llaves, nominas and periodos (active periods only), filtered by supervisor and company. loadPeriodsOfType and loadPeriodsOfYear each take the shared kPeriodSelect prefix and append their own filter and ORDER BY. captureAuthorised reads autorizacaptura from relojCfg. All of it is private to the function bodies. Anyone who wants to time these queries on their own has to paste the text somewhere else, and the pasted copy stops matching the moment someone edits a join or an ORDER BY.

The need is simple: a single place where each statement's text lives, reachable from outside this file. I will add four free functions, payrollTypesStatement, periodsOfTypeStatement, periodsOfYearStatement and captureStatement, each returning a QString. The loaders will call them in place of their inline literals, and I will declare all four in the header. Because the loaders go through the same function, the text a measurement gets is by construction the text the code runs.

I thought about exposing kPeriodSelect plus the suffixes as constants instead. That would make every caller join the pieces and know which suffix goes with which bind list, which is exactly the duplication I want gone. Returning the finished statement keeps the assembly in one place. Moving only the SQL, and not wrapping the whole query call, is deliberate. A measurement probably wants to bind and execute on its own, without the row processing that PayrollTypeTable::load or loadPeriodsOfType do afterwards.

kPeriodSelect has to move up, next to the new functions and before the period statements that use it. Right now it is defined after periodItem, just before loadPeriodsOfType. It stays a static const char pointer with internal linkage, because only the statement functions need it. Mind the concatenation: the prefix ends in a trailing space after "k.estatus <> ''", and each suffix starts with "AND". Keeping the exact pieces means the joined text is identical to today's. Nothing about the bind order changes either: supervisor then company for the payroll types, company then type, company then year, and company alone for the capture switch. The header comment should state those orders, since an outside caller has nothing else to go on.

The behaviour of the loaders must stay the same. The row handling is untouched. That covers the tiponom range check, the lastYear grouping, the field indexes 2, 4 and 5, and captureAuthorised still returning true on an empty recordset. I should still look at whether anything else in the project builds these queries by hand and could use the new functions. The measurement code that will call them is probably elsewhere and needs checking too.

A test should pin the returned strings themselves. periodsOfTypeStatement should start with the shared prefix and end with the tiponom/uso filter and its ORDER BY. periodsOfYearStatement should carry the ayo_operacion filter. The number of placeholders in each statement should match the documented bind count: two, two, two and one. A test against a database, or a fake Database that records the SQL it receives, could then check that each loader passes exactly the string its statement function returns.